The message-box enumerators Icon, Buttons and Answer use bare names such as None, Ok and Yes. This breaks the project's naming convention for constants, which uses a k prefix as in msg::kConfirmExit. Rename them to follow the convention so the code reads consistently and bare names are less likely to collide with platform macros.

Today the three scoped enums in pfedit spell their values as plain words: Icon::None, Icon::Exclamation, Buttons::YesNo, Answer::Cancel, and so on. Elsewhere the project writes constants with a k prefix, for example msg::kConfirmExit and Step::kMessage. Words like None, Ok, Yes and No are also the kind of short names a platform header may define as macros, and scoping does not protect against that. So I want kNone, kInformation, kExclamation, kQuestion, kCritical; kOk, kOkCancel, kYesNo, kYesNoCancel; and kOk, kCancel, kYes, kNo. The enum types and the MessageBox fields keep their names, and the defaults keep the same meaning: exclamation icon, a single Ok button, Ok as the default.

This is a pure rename with no change in behaviour, so I keep it mechanical rather than adding aliases for the old names. Every user has to follow in the same step. That includes the Qt mapping functions QtIcon, QtButton, QtButtons and FromQt, and the ShowError, ShowInformation and AskYesNo helpers. It also includes the test desktops (ScriptedDesktop defaults, LiteDesktop) and the tests that compare icons, buttons or answers. Once everything is updated, the compiler should catch anything I miss. The existing tests should pass unchanged in meaning, with no new test needed.